The scripted input source misbehaves at its limits. A frame with several large mouse lines sums motion in 32 bits, so the total wraps round instead of stopping at the extremes. Loading a script from an endless stream such as /dev/zero never finishes. Motion should saturate, and oversized or endless script files should be refused with a clear error.

Today the header keeps _dx and _dy as int32_t. Every mouse line in a frame adds into them, and readMouse copies them straight into lX and lY. Two lines of INT32_MAX overflow. load() streams file.rdbuf() into an ostringstream, so a device with no end keeps growing the buffer forever. I want the per-frame sums held in int64_t and clamped to the int32 range only when readMouse hands them out. That gives exact results when a sum passes the limit partway through and then returns inside it. Clamping on every add would lose that.

For load, I don't want to rely on a stat size, because a character device has none. I'll read up to a declared MaxScriptBytes, 16 MiB, plus one byte. If I get more than the limit, the file is too large or endless, and I return an error that names the path and the limit in MiB. Tests should cover saturation at both ends, the exact return case, and /dev/zero with its exact error message.